Only the end-to-end Kervil test checks generated JPK files against the published XSD schemas with xmllint. The document tests compare their 2016 and 2022 output with golden files, but they never check that output against the schema. A golden file that drifts away from the schema would go unnoticed. Schema validation should be available to every test that produces a JPK file.

Right now `validate` and `have_xmllint` are file-local helpers in the Kervil end-to-end test. `validate` changes into the schemas directory under `ZZ_SHARED_DIR`, points `XML_CATALOG_FILES` at the local catalog, and runs xmllint with `--nonet` against the 2016 or 2022 XSD through `popen`. It returns an empty string on success, or up to 400 characters of xmllint output. Other test files can't reach these helpers, so the document tests only compare against golden files. Copying the helper into each test would spread the quoted schema filename, with its parentheses, and the catalog setup across several places.

I'll move both helpers, unchanged, as inline functions into the shared test header in `generator::testing`, which already holds `expect_golden`. The header needs `<cstdio>` for `popen` and `fgets`. The Kervil test then calls `testing::validate` and `testing::have_xmllint`, and its skip message when xmllint is missing stays the same. The document tests for both variants should validate the written `JPKEP_ABC_001.xml` when xmllint is present, so the golden output is confirmed to be schema-valid. Without xmllint those checks are just skipped, as before.